The player latency benchmark measures how long a PlayClip takes to be heard, how long the interface thread is held, and how much the event loop stalls during normal playback. It says nothing about what happens when the desktop changes its sound server under a looping intro. Those changes are: the server is restarted, appears only after the program, switches its default output, or hangs for a second. For each of these I want two figures: the worst event-loop stall, and how long until the intro is heard again. The report should name the server it ran against, PulseAudio or PipeWire.

Today the benchmark drives the players against the private test sound server in three ways: first presses, later presses, and loops. It prints latencies, the longest holds, and one event-loop stall figure. The server itself never changes during a run. The sound server helper can now be stopped, started, hung and resumed, and can switch to a new default output. The benchmark should use those abilities to show how the players cope while the intro loops, and print the results next to the existing figures.

I'll add an outputEvents method that goes through the four events in turn. Each event gets fresh intro and page trios, and the intro plays "2020.mp4" for 400 ms before the event, or 1200 ms when the server appears late. For "server appears late", I stop the server before the trios exist and let the intro try for 1200 ms, so the server really does come after the program. A restart is stop, a 300 ms wait, then start. The output switch moves the default to "headphones", and that is the output I record. The hang pauses the server, plays a page clip and stops it while the server is hung, waits 1000 ms, and then resumes it.

The stall figure must not count the benchmark's own waits, because stopping and starting the server blocks this thread by design. So the main StallWatch sits in a std::optional, which needs the <optional> include, and is emplaced only after the event is over. That choice would miss the one case where the players themselves might block, which is PlayClip and StopAll while the server is hung. For that case a separate StallWatch covers only the hung section, and the row reports the larger of the two values. The hung section also includes the benchmark's own 1000 ms qWait, and I expect qWait to keep the event loop turning, but that is worth checking.

The intro-back time is measured from the instant just after the event. I start recording the relevant output, then poll every 20 ms for up to 15 s for an onset of bodyHertz above -40 dB that comes after that instant. If the intro never returns, the figure stays at -1, and the table prints it as -1 rather than hiding the failure. After the switch event I call start() again so that the next events run on the main output. Recording stops and both trios are reset at the end of each event, so no player carries over from one event to the next.

In main the events run after the loops. A new section of the report names the kind of server and prints the stall with one decimal and the intro-back time in whole milliseconds. The benchmark gives figures, not verdicts. The player tests should pin down the behaviour itself: for every event the intro is heard again, and no call takes longer than their blocking threshold. The benchmark's stall numbers are what justify that threshold.